Choosing a font for object names with the font command should change the name font for every open drawing and for every drawing opened later, until the program ends. Today each request for the name font builds a fresh "Time New Roman" 18, so there is nowhere for a chosen font to live. Separately, the program entry point wires up every dialog and service by hand, so that wiring cannot be reused or tested on its own.

Right now OwlMain does all the wiring itself. It builds the colour and font choosers (the font chooser is seeded with a copy of label_font()), the object dialogs with a help callback, the script-manager link, the print dialogs, FileServices, and the layered WithProver/WithFiles/WithScriptManager services. It calls init_font_data before building the app and release_font_data after exec returns. Meanwhile label_font() returns a new label_face_font(kLabelFontHeight) on every call, so nothing the user picks can persist.

I want one process-wide name font behind label_font(), kept in a function-local static so there are no static-initialisation-order problems, with a setter for the font command and a reset back to "Time New Roman" 18. The small and print fonts stay computed on demand. The wiring moves into a dialogs bundle and an app-services object, so main keeps only the ordering that matters: the frame must exist before the dialogs, including the print dialogs, get their parent. Font data setup and teardown probably go with the services object, and that needs checking. With the services now destroyed after exec returns, the release happens after the app is destroyed rather than before it. I need to confirm nothing in TDrawApp's teardown still touches font data.

A test should pin down that label_font() starts as the default face at kLabelFontHeight, that after set_label_font every caller sees the new font, and that reset_label_font restores the default. It should also check that small_label_font and print_label_font are unaffected by a set.